Today the host gets a headless window's editor picture by sending a private dispatcher opcode with a picture struct as the pointer. That path is open to anything that can call the dispatcher. It also means the host-side test double has to fake that opcode in its reply hook. The picture should instead be taken inside the module, straight from the effect's own editor, without going through the dispatcher. The tests should be able to record and check those picture requests directly.

Right now `VstInterface::DrawHeadlessEditor` builds a `ZrnPicture` from the headless window and calls `Dispatch` with `kPrivateDrawPicture`. The recording double in the test helpers only supports this because the test installs a `reply` lambda that watches for `-kPrivateDrawPicture` and fills the buffer. I am replacing the factory the interface takes with a source that pairs the factory with an optional picture function. `DrawHeadlessEditor` then calls that function with the effect and the window's pixels, and the dispatcher stays out of it. Another option is to keep the opcode and only validate the struct. That leaves the private entry point open to any caller, so I am not taking it.

This helper header has to provide the paired function for `RecordingEffect`. I am adding a static `drawPicture` that looks up the record's effect through `of(e)` and bumps a `pictures` counter. It fills every row up to `width` across `height` rows of `stride` with `pictureColour`, or returns false without writing when that colour is zero, which models an editor that refuses. I am also adding a `kRecordingEffectSource` constant pairing `make` and `drawPicture`, which means including the interface header here. The tests should check several things. A headless window gets the colour at its corners. The dispatcher records no request for it. A refusal answers false. A native window, a null port, or a closed editor never reaches the function, so the count stays at the number of earlier calls. A source built from the bare factory gives no picture at all.